When an error box comes back during data entry (form state new or update) on a screen whose entry controls are not laid out yet, answering it fails: the code reaches for the focused entry even though none exists. The box should still be answered, and the conversation should return to its previous state.

In MessageBoxError, when msFormState is kNomNew or kUpdate and the previous state does not start with "GRID", I clear field 4 of entrySpec for the tag of Entry(p_.focus.focusEntry). The point is that the refused value is forgotten, so the entry is sent again once corrected. But focusEntry can point past the laid-out entry controls. That happens before any entries exist, and it probably also covers a negative index. Then Entry(...) indexes into p_.controls.entries out of range.

I don't want to skip the whole branch. Restoring focusEntry from lastSentEntry and msState from msStatePrevious still has to happen. So I only guard the clear: the index must be at least zero and below entries.size(). The test should set focusEntry to 1 with no entries, with the previous state FORM_ACTIVE. Then it checks that the box is answered and msState returns to FORM_ACTIVE. That adds one more "\r" to the expected sent sequence.